The phone benchmark setup still writes straight into the playback and volume globals to set a playing track at 75 of 241 seconds and volume 9. Playback state is moving behind the program's playback object, so the setup should get the same state through that object.

SetUpPhone fills in the scene by assigning player::playback.status, elapsedSeconds and lengthSeconds and player::volume.SoundVolume directly. The playback code is becoming a Playback class owned by Program(). Its track state sits in private members such as track_ and volume_, and the old global playback and volume objects go away. Once that happens these assignments stop compiling, so the bench has to use the object's public surface. Other tests are moving to the same calls: ShowTrackState(status, elapsed, length) and SetVolume(level).

I will replace the three status and time writes with one ShowTrackState(Playing, 75, 241) call and the volume write with SetVolume(9). That keeps the benchmark's picture the same, and it avoids making members public or adding a back door for tests. I still need to check whether SetVolume only stores the level or also calls ApplyVolume. ApplyVolume only calls the firmware when a player handle is not -1, so setting the volume probably has no side effect here, but I should confirm that. The bench's drawn frame should look the same as before.